Ctrl+Z often seems to do nothing. A click records the page when it is pressed and again when it is released, whether or not anything changed, and commands record before and after their edit. So the user has to press Undo twice to take back one shape made by a click, or one deleted cluster. Every Undo or Redo should take back or bring forward something the user can see. Undo and Redo should also count as unsaved changes, so that closing the page after an undo asks about saving.

Today PushUndo stores a step every time it is called. It does not check whether that step equals the one stored before it. The mouse records the page at the press and again at the release. Commands record before and after their edit. So the history fills with steps that are identical to their neighbours. The newest step is also usually the page exactly as it stands now. The first Undo then restores a page identical to the current one, and the user sees nothing happen. That is why deleting a cluster currently needs two Undo presses. The editing tests spell this out: the first step "has no cluster to bring back". Undo and Redo also probably leave m_modified alone, so a page that is undone after a save can close without being asked about.

One fix the code suggests is to remove the extra PushUndo calls at every call site. I don't want that. A press cannot know whether its release will change anything, and recording after a change is what lets Redo get back to the latest state. The fix belongs in the history itself, in two places. First, a step equal to the newest recorded step is not stored again. Second, Undo and Redo pass over any step equal to the page as it stands and stop at the first one that differs. That keeps every call site as it is and makes each key press visible.

The comparison has to mean "the model is the same", not "the objects are the same". Selection is not part of the model: toggling SetSelected and pushing again must not create a step. Everything the user can see in the model must count. That includes a shape's position, text, fill colour and note, a cluster being collapsed, an arrow's text and arrow style, and a shape being added. I'll write a test that applies each of these changes in turn, pushes twice after each one, and checks that UndoCount grows by exactly one each time. It should also assert that the run stays below UndoHistory::Depth, so that trimming cannot hide a miscount.

The edges need care. If Redo has nothing ahead, the page must stay as it is. If Undo reaches the bottom with every remaining step equal to the page, it does nothing. In both of those cases m_modified must stay false, because nothing changed. When Undo or Redo does replace the page, m_modified becomes true, just like any other edit. With one change recorded before and after, Undo, Redo, Undo should round-trip. A further Undo should then find nothing to restore and leave the shape where the first Undo put it.

An existing test, NothingPointsAtReplacedObjects, pushes a step and then undoes it with no change in between. Under the new rule that Undo would be skipped and no objects would be replaced, so the test would prove nothing. It needs a real change after the push, and a small Move of the shape is enough. Elsewhere, the editing test for deleting a cluster should now expect one Undo to bring the cluster back, and its name should say so. A mouse test should check that a shape made by a click with each shape tool is taken back by one Undo and returned by Redo.

For the new tests in this file, I'll use the fixture's Describe text as the check that the page is as it was. I'll also check specific fields, such as the arrow style going from 4 back to 2, and the shape count dropping when the last-added shape is undone. That way I'm also pinning down the order in which steps are passed over.